The slow-printer port tests do not build or run on Windows. Their serial, parallel and USB cases put fake printers on pseudo-terminals, which are made with POSIX calls, and a Windows build has none. The network case uses only a socket-based fake printer and could run anywhere. On Windows the test file should build, the network case should still run, and the pseudo-terminal cases should be reported as skipped with a clear reason rather than breaking the build. On Linux and other POSIX systems nothing should change.

Today this file includes UsbTestSupport.h and support/FakePtyPrinter.h unconditionally. SlowPrinterTest has a protected helper, printerOn, that builds a FakePtyPrinter on a path, maps the port to the printer's link path and returns the printer. Most tests after NetworkJobSurvivesALateStatusAnswerAndTheClose rely on FakePtyPrinter or on USB pattern support such as usblinkLoaded and UsbDevicePattern. All of that rests on POSIX pseudo-terminals, so a Windows build of this file cannot compile. The network test needs only FakeNetPrinter.

I'll use the CVOPOS_PSEUDO_TERMINALS switch that the shared fixture header defines as 0 on _WIN32 and 1 elsewhere. I'll put the pty-dependent includes, the using-declaration for FakePtyPrinter, the printerOn helper and every test from the USB reopen case onward behind it. Only the network test stays outside the guard. In the #else branch I'll add one placeholder test, SerialParallelAndUsbCasesNeedPseudoTerminals, that calls GTEST_SKIP with kNoPseudoTerminals. That way a Windows run shows a skip in the report, not a silent gap. This is the same pattern the concurrency tests follow, so the two files read alike. I could have tried to split the file or stub FakePtyPrinter on Windows, but a stub would only fail at run time and hide why.

There is one edge case. The class body can be left empty on Windows, and the guard has to cover only the protected section, or the network test would lose its fixture. The network test needs to stay before the guard so it keeps running everywhere. I should check that no guarded include was also supplying something the network test uses. numberedJob and the chrono literals stay outside the guard, and numberedJob probably still gets used by the network test.

On POSIX the tests to watch are the unchanged cases, which should still run. On Windows the network test should pass, and exactly one case should be reported as skipped.